The crash test harness can fault with a single integer division by zero ("intdiv"), but that covers only one instruction form. The crash handler's continuation after a divide trap needs coverage for every form that raises it. This should be checked both with the report's default action and with a continuation that leaves the trap masked, printing one line per form so a test can compare the output.

Right now `Fault` dispatches on the kind string. For "intdiv" it calls `CrashIntDivide` and returns the number as a string. So only the one division the compiler happens to emit gets exercised. The handler's recovery path has to step past whichever instruction raised the trap, and one form can't prove it copes with the rest. I want two new kinds. "divide-forms" runs every form and lets the report take its default action. "divide-forms-masked" runs the same forms, but a report callback sets the decision's action to `kActionContinue`, so execution resumes with the trap still masked. The form list lives in its own header, DivideForms.h, next to the existing CrashFunctions.h, so the per-form code stays out of this dispatcher. A single `RunDivideForms(bool masked)` serves both kinds.

The callback is a function-local static `ReportCallback`. It is registered with `AddReportCallback` only on the masked path, so the default kind keeps the handler's normal behaviour. Because it is static, the object stays alive for as long as the handler might call it. The header comment describing the kinds needs updating to match. A test should run both kinds and check for exactly one output line per form, in a stable order. It should also check that the masked run still gets through all of them.